The code that lays a vector drawing's canvas onto a rectangle is written out twice, once for painting a drawing and once for tracing its filled outline as a mask or window shape. The two copies could drift apart, and then a drawing's paint would no longer line up with its shape. One shared mapping is wanted.

paintDrawing saves the cairo state. It translates to rect's minimum corner and scales by rect over canvas size. When the drawing isn't flipped, it translates by the canvas height and scales y by −1, so the canvas's upward y turns downward. drawingPath in the other file does exactly the same before it lays its fill-only path. The two have to agree, or a window's shape won't match what is painted in it. So I'm pulling the transform into one helper, mapDrawingCanvas, declared in the header next to drawingPath. I'm not making paintDrawing call drawingPath, because that only traces fill shapes and does no painting.

The helper does no guarding and no save or restore. Each caller keeps its own checks for empty canvas sizes and its own cairo_save, so a zero canvas still returns before any division. paintDrawing also checks rect.isEmpty() and uses the !(x > 0) form, which probably rejects NaN as well. That stays as it is. A test should check that flipped and unflipped drawings still paint, and stay masked, in the same place.